The BMI simulator only puts on the bus the variables that the bench file lists for each BMI. To exercise the program's full dictionary, for example to check how every variable appears in a BMI window, someone has to write every variable into the bench file by hand. That is tedious and goes stale whenever the dictionary changes. A switch on the simulator's command line, named --dictionary, should give every BMI each dictionary variable the file leaves out, with that variable's levels and a value inside its range. Whatever the file already gives must stay untouched.

Today main parses the bus path, the bench file and a handful of options (--bitrate, --trace, --gateway, the --flood group) and loads the bench into config. Only --bitrate then changes config, overriding the file's bitrate, before the signal set is built and the simulation runs. Each BMI in config.bmis carries just what the file declares. Nothing ties the simulator to the program's dictionary, so any variable not written in the file never reaches the bus.

The least intrusive fix is a boolean flag in the same style as --trace. It is parsed in the argument loop and, when set, applied to config.bmis right after the bitrate override and before anything starts. Doing it at that point means every later consumer, including the gateway simulation and the flood, sees one complete config. Putting the work in the bench loader itself would force the behaviour on everyone, and the point is that it stays optional. I'll keep the filling in its own unit, an AddDictionaryVariables function in a new dictionaryfill header, so main stays a thin driver and the logic can be tested without the process. The header comment and the usage() text both need the new switch, and the --flood sentence now ends with a semicolon since another option follows it.

The rule to pin down is "only what the file does not give". A variable already present on a BMI keeps its file-given levels and value, and nothing is added twice. The chosen value must lie within the variable's range, which needs a look at how ranges are stored: an empty or single-point range, or a purely textual variable, may need special handling. Tests should run the fill over a bench with some variables preset and confirm three things: presets are unchanged, every dictionary variable appears once per BMI, and each filled value is within range. A bench with no BMIs should simply stay empty.